Request type numbers are written as bare integers in every request class's kType: 22 for email sign-up, 15 for the Quarn serial number, 10 for service info, and so on across the account, service and content headers. Other code uses yet another set of literals, such as 0 for the Quarn.com login type, 20 for user recovery, and "tag 9000" in a comment. Nothing ties these numbers to the QSTag names that result tags already use, so a mistyped or reused number goes unnoticed. Each request type should have one named source of truth, and every wire value must stay exactly the same.

Today each request class declares `static constexpr int32_t kType` with a literal. This header has 22 for `QSEmailAccountSignUpRequest`, 15 for `QSGetQuarnSNRequest`, 10, 2, 11, 12, 21 and 23. The neighbouring headers do the same for create-token, user info, logout, push registration, terms, banners, coupons and the rest. Elsewhere, `QSAccount::requestTypeFromLoginType` returns QSTag names for every login type except `LoginQuarnCom`, which returns a bare 0. `recoverUser` passes a bare 20 as the request type. So two vocabularies describe the same numbers, and only one of them has names.

I want every kType to come from the shared QSTag set in qscodes.h, with one named entry per request type. Each request header then includes qscodes.h itself instead of relying on transitive includes. I am not wrapping the numbers in per-header constants or a separate enum. That would just move the literals around and could still drift from the tags that results carry. Because kType is a `constexpr int32_t`, the QSTag entries must convert implicitly to `int32_t` in a constant expression. I need to confirm that QSTag in qscodes.h is declared so that this holds, for example as an unscoped enum or integral constants. A scoped enum would break every one of these declarations.

The most important point is that nothing on the wire changes. Each new QSTag entry must carry exactly the number its class used before: 22, 15, 10, 2, 11, 12, 21, 23 here, plus the values in the other headers (6, 5, 3, 4, 8, 9, 28, 33, 32, 1, 26, 14, 18, 17, 19, 24, 25, 27, 34, and more). The literal 0 for Quarn.com login and the literal 20 for recovery need named entries with those same values. I also have to check that no two names collide on one number by accident, and that an existing QSTag name is not silently given a different value.

Other call sites need attention too. The coupon input controller's cancel currently tags its `QSPutCouponResult` with `QSTag::CouponCancel`. Once the put-coupon request has its own named tag, the cancel result should carry `QSTag::PutCoupon`, so that anything matching results by request tag sees the cancel as a put-coupon outcome. I will need to look at whether any caller compares against the old CouponCancel tag before I change that. The login controller comment that says "tag 9000" should name `QSTag::SignIn` instead of a number. I should also search for any remaining literal kType comparisons or switch cases on raw numbers.

For tests, I would pin each request class's kType to its previous numeric value, using static_asserts or a table-driven check, so that renumbering QSTag later fails loudly. I would also cover `requestTypeFromLoginType(LoginQuarnCom)` still returning 0, and the recover-user request still being built with type 20. Finally, the coupon cancel result's tag should now equal `QSPutCouponRequest::kType`.